The INI lint checks the ID key closely, but it says little about the integer switches such as useRTCTrigger or useShading. A switch written as a word like "on" reads as 0, so the device quietly runs with the feature off. The tool also does not mention when a device uses the RTC trigger anyway because a built-in list names it, even though the file sets the switch to 0 or to a word. The lint should explain these cases, and it should read every integer key exactly the way the library reads it, so that its warnings never disagree with what the library does.

Today ProfileInt drops one pair of matching quotes with StripQuotes and answers the fallback if nothing is left. Otherwise it skips blanks, takes one sign and a lower-case 0x/0o/0b prefix, then adds up the digits of that base into a uint32 that wraps silently. Only the final int32 comes out. A caller cannot tell whether any digit was read, whether the number wrapped, whether a minus was applied, or what trailing text was ignored. StripQuotes is also hidden in the anonymous namespace. A lint tool that wants to say "a word reads as 0" or "this wraps" has no way to learn any of that.

The code suggests one shortcut: let the lint tool parse values itself. That would be a second copy of GetPrivateProfileIntW's rules, and the two copies would drift apart. So I will move the parsing into a function that returns the whole reading: the unquoted text, the value, whether digits were seen, whether the result is exact, and the ignored rest. ProfileInt then becomes a thin wrapper that answers the fallback when the text is empty and the value otherwise. That keeps one parser with unchanged results. I will also make StripQuotes public, because the tool needs the same unquoting for its messages.

To catch overflow I will accumulate into a uint64. Once the magnitude passes 0xFFFFFFFF, the reading is marked inexact. I will mask the magnitude to 40 bits after each step. That keeps the low 32 bits intact, so the wrap modulo 2^32 stays the same, and a long digit string can never overflow the 64-bit accumulator, since the largest base is 16. A minus sign on a nonzero magnitude also makes the reading inexact, as the header comment says.

Edge cases: an empty value or bare "" still gives the fallback. A value made only of blanks has non-empty text and no digits, so it still gives 0. With "0x" and no hex digits, the position has already moved past the prefix, so rest starts after it and digits stays false. The empty check now runs after parsing rather than before, but the answer it produces is the same.

Other code has to follow. The header declares StripQuotes and the new reading. IniKeys returns each name with an integer flag, so the lint knows which keys to read this way: ID and the switches, but not Tag or Position. The lint itself needs the new messages; that part still needs writing and a look. Tests should pin down these lint cases. useRTCTrigger=on for device 303 warns that the word reads as 0 and that the built-in list enables the trigger anyway. useRTCTrigger=0 for device 304 gets only the built-in-list note. Device 5 with useRTCTrigger=0 gets no warning. The existing ID warnings, such as 70000, x2, -1 and a quoted 4464, must keep their current text.